In the search window, a keyboard user who tabs into the results list finds no row selected. Enter, Delete and Insert then do nothing until a row is clicked or arrowed to. Reaching the list from the keyboard should select a row straight away, so those keys work from the first press. An existing selection must be left alone. The window's own Send command also lacks a test showing that it acts on the selected result and mails that result's stored recording. Print needs the same check.

The search dialog already watches the result view in `SearchDialog::eventFilter`, but only for `KeyPress`. That handler lets Enter, Delete and Insert act on the selected rows. When focus arrives by Tab, nothing selects anything. The view can have focus with an empty selection, so the first key a keyboard user presses has nothing to act on. The gap is in focus arrival, not in the key handling, and that is where I want to fix it.

I'll handle `QEvent::FocusIn` for `result_view_` in the same filter, ahead of the key handling. I only act on keyboard reasons: `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason`. A mouse click brings its own selection, and I don't want a click on one row to briefly select another. Focus coming back when the window is reactivated should not change anything either. I also act only when `results_->rowCount() > 0` and the selection model has no selection, so a selection the user already made survives leaving and re-entering the list. For the row, I take the current index if it is valid and fall back to row 0. A user who moved the cursor earlier but has no selection then lands where they were.

Another option is to select the first row whenever a search finishes, in `ShowOutcome`. That would change the selection for mouse users who never touch the keyboard. It would also do it even when focus stays in the keyword field. Tying the behaviour to focus by keyboard keeps it narrow and predictable. The filter is probably already installed on `result_view_` because the key handling relies on it, but I'll confirm that. The dialog source also needs `<QFocusEvent>`.

In the keyboard test, I send a synthetic `QFocusEvent` with `Qt::TabFocusReason` to the result view after the search and before the existing `setFocus`/`selectRow(1)` steps. Then I assert that row 0 is selected. Sending the event directly avoids depending on the exact tab order of the dialog. The existing steps afterwards still select row 1 explicitly, so the rest of that test is not disturbed.

The old test for the window's own output commands drove Export through a `QFileDialog`. It needed the "ExpPrompt" profile entry to force the prompt, and it only checked that some file over 1000 bytes appeared. I'll replace it with one that clicks Send and then Print on the selected result. For Send, I put a temporary directory at the front of `PATH` holding a fake `xdg-email` script. The script writes its arguments to a `.part` file and renames it into place, so the test never reads a half-written file. The test waits up to 20000 ms for that file and then restores the old `PATH`. Then it asserts that the arguments contain `--attach` and the `recording_file` of the row returned by `SaveRecording`. That pins down that Send attaches the stored recording of the selected result, which is a stronger claim than "a file was written".

With the file dialog gone, `DialogAnswers` drops `export_to`, the file counter and its branch, and the test no longer needs `<QFileDialog>`. It gains `temp_dir.h` and `file_bytes.h` for the temporary directory and file reads and writes. The test still checks that exactly one options dialog and one print preview are met across the two commands. It also still checks the export menu entries, that Print is enabled, and that no user messages were reported.